When the settings file holds a value the program cannot use, startup goes wrong in one of two ways. A number out of range for its field, or limit text that will not convert, aborts the whole settings read with a bare error. A value that fits the field type but means nothing, such as a range index of 999, a term kind of 99 or a sampling period of 0, is taken silently. Startup should instead use the default for each bad value and carry on. It should tell the user once which keys it replaced, log each one, and let the defaults be saved at exit.

Today ConfStartUp calls ReadConfItem once per key, so it reopens the file each time. It converts whole-number keys with toWhole, which rounds half to even and throws kOverflow when the result is outside the type's limits. The limits go through CSng, which can also throw. Everything sits in one try block, so the first bad key skips all the keys after it. The user then sees a critical box built from the exception text and gets -1. Nothing checks whether an in-range number makes sense for its field. Text with no number in it, like "abc" or an empty value, becomes 0 through Val without any notice.

I'll read the lines once and pull each key out with a small lookUp that ReadConfItem also uses. lookUp returns nothing when the key is missing, but an empty value still counts as a value. Each numeric key then gets a converter that returns an optional. If that is empty, the field takes its fallback and a record of key, stored text and fallback text goes into Replaced. A missing key also takes the fallback, but I don't record it, because the new-file defaults exist to fill missing keys. The text keys FilePath, SaveDir and Tani are not judged; they only fall back when absent. I'll clear Replaced at the start so a second call does not pile up records.

I could keep throwing and catch each key separately. But a throw carries no range, and the real problem is meaning rather than overflow. So wholeIn takes explicit bounds. RangePlus and RangeMinus must lie in 0 to PlusRangeCount−1 and 0 to MinusRangeCount−1. Term must lie in 0..6 for its seven kinds. Sampling must lie between 1 and 600000 ms, the shortest and longest entries of the list. AveNum runs from 1 to MovingAverage::MaxLength, and MaxDatas must be exactly 30000 or 360000. ComPort, EtcConf, CursorInfo, Password and DebugMode only need to fit in 16 bits. The limits must convert as floats and be finite. To tell a real 0 from text that only gives 0 by default, hasLeadingNumber copies the text-to-number rule's skipping of blanks, the &H prefix, the sign and a leading point. The range check is written as a negated conjunction so that a NaN is rejected. The fallbacks match the new-file values, so I'll move that table into newFileValues and keep the fallbacks equal to it.

An unreadable file is a different failure. Every key takes its new-file value by clearing the lines, then the read error appears in the critical box and the function returns -1 as before. In that case no replacements are recorded, because no stored value was seen. An empty stored value shows as "（空）" in both texts, so the message never shows a bare "=".

Outside this file, the header needs a ReplacedSetting type with key, held and used, plus the Replaced list and both text helpers. frmMain's Form_Load should, right after ConfStartUp, log each replacement as a warning and show one exclamation box. The replaced values are written back at exit by the existing save. I should check that ConfSave writes the keys in their original places.

A test should start from an ini that mixes good and bad values and an unknown key. It should check the exact message with the replaced keys in reading order, and that a valid LimitHi of 55 survives. It should also check the window's sampling, term, range and limit controls, the log lines, and the saved file: defaults in place, missing keys appended, and the unknown key kept.